The debug page's curve plot goes soft and blurry once the window is resized. It sizes its drawing surface once and stretches that picture to whatever the window becomes. Every repaint also redraws the whole grid and averages a full image, which costs time on a busy machine. Users also can't freeze the curves to read them while data keeps arriving, can't clear them, can't tell the page is recording, and have no context menu. I want the plot to follow the window's size and stay sharp and cheap to repaint. The space bar should pause and resume it, and it should be clearable. A visible mark should show pause and recording, and a saved image should leave that mark out. Right-click and the menu key should both open the page's menu.

Today `InitCanvas` turns a pixel size, or `sizeHint()` when none is given, into a canvas in 0.1 mm units and allocates a `QImage` of exactly that size. Nothing ever measures again. Each `paintEvent` calls `RenderCanvas`, which fills the image white and draws the dashed grid and the 3-pixel curves from a locked snapshot, and the paint then runs `AverageScale` to shrink or stretch it into `shown` at the window's device size. When the window's size differs from the measured one, the curves are resampled, so the 3-pixel lines come out smeared or faint. The grid and the full-image averaging are also redone on every paint, even though the grid only changes with size or settings.

My fix is to re-measure from the widget's real client area. I'll split the sizing into a `Measure` step. It runs on `showEvent`, and on `resizeEvent` only while the widget is visible, because a hidden widget has no meaningful size yet. It returns early when the width and height in 0.1 mm haven't changed. The samples stay put across a re-measure: `SetCapacity` lets longer lists drop their oldest samples, which needs a matching change in `SampleList`. Painting then goes straight to the window. I considered keeping the off-screen canvas and only re-measuring it, but that keeps the per-paint averaging. I also considered scaling the painter and drawing the curves through that transform, but then the pen width scales as well. Instead I map each point myself with separate x and y factors. When the width works out to about one pixel, I use a cosmetic one-pixel pen with points snapped to pixel centres (floor plus 0.5), so flat stretches stay full colour. On finer screens I use the rounded, scaled width. The grid does go through a scaled painter with antialiasing, but into a cached image. The cache key is the device size, the canvas size, spacing, position factor, centred gain, label size and device pixel ratio, so the grid is redrawn only when one of those changes.

To keep long lists cheap, `PlotGeometry` gets a visible-span helper. It drops samples right of the canvas except the one next to the edge, and it stops after the first sample left of x = 0. `RenderCanvas` stays as the reference drawing at canvas resolution and shares `DrawCurves` with scale 1,1. The snapshot now also carries receive times, so paints call `CopyInto(..., false)` to skip them.

Pausing copies the lists into a frozen snapshot, and the paint draws from that while the real lists keep filling. `Clear` empties both the lists and the frozen copy. Recording and paused states appear as a bold mark at the top centre, because the labels sit on the left and right edges, and they are also set in the accessible description. `Picture` turns the marks off around `grab()`. The space bar toggles pause only with no modifiers and ignores auto-repeat. The widget needs strong focus so it receives keys. `contextMenuEvent` emits a signal carrying the global position, and the page still needs to be wired to show its menu from it.

Edge cases to cover. If the device size is empty or the canvas dimension is zero, the paint just fills white and returns. A paint before any measurement falls back to `InitCanvas`. `SyncScale` runs before both the grid key and the curves, so a change to the factor or the gain invalidates the grid.

Tests should pin down the following. Resizing a shown plot re-measures it, and resizing it while hidden does not. Shrinking capacity keeps the newest samples. The visible span includes exactly one neighbour past each edge. A paused picture stays still while samples are added. `Clear` also empties a paused picture. `Picture` contains no marks. Space toggles pause, but an auto-repeat does not. `RenderCanvas` still produces the canvas-resolution drawing.